The exact cubic solver accepts only float coefficients, so callers who hold double data must round it to float first and lose precision and range. Users want a double-precision entry with the same exact-rounding contract, flags, root order and signed-zero handling. It should accept every finite double and return double roots.

Today the exact engine exposes solve_exact for four floats and qubic_exact for the coeffs, roots and flags references, and it returns roots rounded to float. Double data can only go in after narrowing to float, which defeats the point of an exact solver. I want the same promise in double. Each part should be correctly rounded to the nearest double with ties to even, subnormal inputs should be accepted, and a part beyond the double range should become ±inf with flag -3. The result type gets templated on Real, and solution_double is an alias of its double instance, so solved() has to move inline into the header.

I name the new entry solve_exact_double and do not add an overload of solve_exact. An overload would change what existing calls with int arguments resolve to, and it could make them ambiguous. I also add coeffs_double and roots_double for the by-reference form qubic_exact_double. Tests should pin down correct rounding where the answer is a double tie, subnormal coefficients, overflow to infinity with flag -3, and signed zeros.